When adding a record fails (for example, a duplicate on a unique key), the appended record is marked deleted, but the memos it wrote stay in the memo file as dead blocks until the file is packed. Repeated failed adds make FPT and DBT memo files grow for nothing. The blocks a failed add wrote should be given back, at least when they sit at the end of the file.

In fpt_write, FPT memos are always appended, and the header's big-endian first word holds the next free block. The format has no free list, so the only space I can reclaim is the last memo: if the memo at `block` ends exactly at `next_free`, I move `next_free` back to `block` and rewrite that header word. The block count comes from the big-endian length at offset 4 plus the 8-byte head, rounded up to the block size. Any other memo is left alone, and that still returns status OK, because dropping a block mid-file would mean packing. Block 0, or a head that runs past the file size, is a seek error. A read-only file is refused. I call refresh first so that `file_size` and `next_free` are current.

The DBT side does the same for dBASE III. For dBASE IV it uses the free chain instead. The table's failed-add path then frees the memos in reverse order of writing, so that each is the last of its file again. A test should check that the header word returns to where it was, that the next write reuses the freed block, that a memo that is not last stays put, and that block 0 gives XD_SEEKERR.